A full scan that loses the receiver port at its very first entry still writes its results file, replacing yesterday's good results with a log of nothing. When that happens, the earlier file should stay as it was, and the user should be told it was left alone, or that nothing was written if there was no file. Separately, every full scan's results should also be kept as a timestamped copy among past results in the data folder, unless the user chose the output file with --output. Scans finishing in the same second must never overwrite each other's copies. A copy that cannot be made is reported but does not count as a failed save.

Today the full scan probably just writes its log to the results path when it ends, whatever happened during the run. That is wrong when the port fails on the first entry. The scan checked nothing, yet it overwrites a results file that may hold a useful earlier run. I want the finishing step to know how many entries were checked and whether the port failed. It should skip the write only when the port failed with at most one entry checked. A scan the user stopped before the first entry, with zero checked and no port failure, is a deliberate run and still saves. So does a port failure at the second entry, since something real was recorded.

I'll gather the finishing into one call, ws::finishResults, which takes the log, the checked count and the port flag, a ws::ResultsPlace and the time. The place holds the results file, the data folders and whether past copies are due. It returns a ws::ResultsOutcome with a message, a saved flag, failed() and a separate pastCopyFailure. I keep the copy failure apart from the save outcome because losing the archive copy should not turn a good save into a reported failure. The user still has the file they asked for. The skip cases also must not report failure. "left as it was" and "not written" are normal outcomes.

The past copy goes in the results folder under the data folder, named from the timestamp, for example 2026-03-09T14-03-09.txt. If that name is taken, -2, -3 and so on follow. Checking whether a name exists and then writing it would race when several scans finish together. Each name has to be claimed atomically, probably by opening with an exclusive-create flag and moving to the next suffix on a clash. An existing file in the middle of the sequence, such as -3, must simply be skipped and left untouched.

A copy can fail partway. When the disk fills, a half-written copy must not stay behind as if it were a real past result, so a failed copy gets removed. To test that without a full disk, writes go through a ws::FileSystem whose write can be overridden. A test double can let the first write, the results file, succeed and then write half and report ENOSPC. The data folder can also be missing, for instance when HOME is not set. In that case the reason from the folder lookup becomes the message. The folder is then named generically as "the data folder", since there is no path to show.

The command line needs to record whether --output was given. Then the place can turn past copies off when the user named the file themselves. The default results.txt still gets an archive copy. The main entry point then has to build the place from that flag and show both the message and any copy failure. That caller still needs a look.

The tests pin down a table of checked counts and port flags, with and without an earlier file. For each row they check the message, the bytes left in the results file and whether exactly one copy with the same bytes exists. A six-thread race against a pre-existing -3 file must keep all six logs plus "older", seven files in all. A filling disk must leave the save intact, give the exact no-space message and leave no files in the past folder. The HOME case and the named-output case are checked for their copy failure text.